The messages shown when a write to the clock is cancelled read long and repetitive. Each starts "Write to clock cancelled" and spells out every stage. They should be shorter and easier to scan, while still saying clearly which steps of the write were left undone.

Entries 58001 to 58003 in g_stringTable say how far a cancelled write got. Each repeats "to clock" in its lead-in, and 58003 lists "sent, verified and stored" although storing already implies the earlier steps. After the "tarvelctl: " prefix these lines probably run long on a terminal. I want to trim the wording and keep the meaning. The lead-in becomes "Write cancelled". 58001 keeps its list of what was skipped. 58002 says the setup was sent and verified, but not stored, and that no reset happened. 58003 says only that the setup was stored but the clock was not reset. The ids stay the same, so callers that pick these messages by number need no change. The neighbouring countdown strings, 58004 to 58006, stay as they are.

Anything that matches the exact text has to follow. The CtrlCDuringACountdownEndsTheWriteThere test looks for the 58001 sentence in stderr after the prefix, so its expected string needs the new wording. The test should still check the exit status of 1 and the full sentence with its surrounding newlines. I still need to look for other tests, docs or translations that quote 58002 or 58003 word for word.